Building a CHM book is fragile when things go wrong. If the build fails, the compiler writes straight over the book file the user already had, so a failed or half-finished build can leave a damaged book where a good one stood. If our program is killed while the compiler runs, the compiler keeps going and can write the file after we are gone. Its temporary project folder is also left behind for good. A build should either leave a complete new book or leave the old one untouched, and killed runs should not leave debris or running compilers.

Today `RunProgram` starts the compiler with `posix_spawn`. It changes into the project folder, points stdin at /dev/null, sends stdout and stderr into a pipe and puts the child in its own process group, so a time-out can kill the whole group. Nothing ties the child's life to ours. If we are killed, chmcmd carries on. `BuildChm` makes its work folder with `mkdtemp` and removes it in a destructor, which never runs when the process dies. Worst of all, the project handed to `ProjectWriter` names `options.chmFile` itself as the output, so the compiler writes the user's file in place. Success is judged by comparing the file's modification time against the time taken before the run, which says nothing about whether an older file survived intact.

I want the child to die with us, and `PR_SET_PDEATHSIG` is the way to get that. `posix_spawn` cannot set it, so I go back to `fork` and `execve`. Everything the child touches, such as the argv array and the folder string, is built before the fork, because the program may run threads and the child should only call async-signal-safe functions. After `prctl`, the child checks `getppid()` against the pid saved before the fork. That closes the window where the parent dies before the death signal is armed. The death signal follows the thread that forked, but `RunProgram` waits for the child on that same thread, so this should be fine. Without the spawn API, exec failures need their own channel. A second `O_CLOEXEC` pipe does it: a successful exec closes it and the parent reads zero bytes, while a failure writes errno into it. On failure the parent also reaps the child with `waitpid`, retrying on `EINTR`, and reports `strerror` of that errno. A failing `fork` falls back to errno directly.

For the file itself, the compiler should write into the temporary folder under the target's file name, by giving the writer a copy of the options with `chmFile` redirected. Only after a zero exit code and a non-empty regular file do I put it in place. A rename would be simplest, but the work folder usually sits under /tmp, probably on another filesystem. So I copy through `replaceFile`, which builds the new file beside the target and replaces the target only once complete. I wrap the copy in a helper that closes the input on every path and throws `system_error`, which `BuildChm` turns into an error on the target path. The modification-time comparison goes away because the fresh file in the work folder is enough proof.

For leftovers, the work folder becomes a `TemporaryFolder`. Before each build I call `removeStaleTemporaries` on the temp root, and on the target's parent folder before the copy, so that debris from killed runs, including an interrupted replace, is swept up. The private temp folder in the locations code should move to the same helper for the same reason.

Edge cases include a program that does not exist, which must still come back as not started, and chdir or dup2 failures in the child, which must travel through the same error pipe. A compiler that exits 0 without writing anything, like /bin/true, must count as failure and must not touch the old book. The same goes for /bin/false.

Tests should pin down several things. A successful build replaces a pre-existing book. With /bin/false and with /bin/true, an existing book keeps its exact bytes and the temp root ends up empty, even after a forked process left a `TemporaryFolder` behind by exiting without cleanup. A separate test forks a process that runs a long `sleep` through `RunProgram`, kills that process, and checks through a pidfd that the sleeping compiler ends too.